The player cannot save the picture on screen as an image file. Users want to save the current frame as a JPEG that looks the way the window shows it, whatever display model is in use (flat, square or sphere), and not at the window's size. When nothing is shown, or the file cannot be written, the save should fail with a readable reason and leave no partial file behind.

CPresenter can already draw the held picture offscreen through a given model and view with RenderOffscreen. That function builds a fresh CSphereModel, unpacks the DisplayState into it and renders at the requested size. The DisplayState does not keep the sphere's zoom, so an offscreen sphere drawing always comes out at the default zoom rather than the zoom the user is looking at. I'll give RenderOffscreen a sphereZoom parameter that defaults to 1.0f, which keeps existing callers working, and set still.sphere().zoom from it after UnpackState. The other option is to put zoom into DisplayState, but that touches a packed block other code relies on, and it is more than a still capture needs.

The save method takes CurrentFrame(), fails with "no picture is shown" when there is none, and takes the view from holder_.PackState(). StillCaptureSize picks the output size: the model's fixed size, or the frame's own size for the square and flat models. It then renders with the holder's live zoom and writes the result through WriteJpegFile, which presumably writes to a temporary file and renames it. An empty render gives a separate error. The header needs filesystem and string. Tests should pin down several things. Saving with nothing shown must fail and create no file. A flat still must come out at the frame's own size with its frame mark readable, independent of the window size. A write into a missing directory, or onto a name that is a directory, must fail and leave no ".part" file. The sphere still must match the CPU renderer above the existing PSNR threshold.